When I am editing a command in the table and double-click inside the open cell editor to send it, the program sends the text the cell held before my edit, not what the editor shows. What is sent, what the grid keeps and what the log echoes should all be the text on screen at the moment of the double-click.

Today SendSelectedRow takes the data with StringGrid1->Cells(kColData, SelectedRow), and each send type re-reads the Type cell the same way. While the in-place editor is open, its text has probably not been written back to the cell yet. A double-click inside the editor therefore sends and logs the stale value, and the edit only reaches the grid later, if at all. I could read the editor's text directly in SendSelectedRow. But then the grid would still hold the old value, and a later send or save could disagree with what went out. Instead, I have the editor write its text back to the grid before anything is read. The grid then stays the single source, and the existing per-type branches keep working unchanged. I still need to check that this write-back happens when the editor is open on the selected row, and that it does nothing when no editor is open.

The test pins the user's path. A Ctrl-click enters editing mode, and a plain click on the current cell opens the editor. I set its text, then send down, up, double-click and up straight to the editor's window and pump. I then expect the peer to read the six bytes "EDITED", the cell to hold "EDITED", and the log to show "EDITED" followed by "\r".